Fitting text to a box is slower than it needs to be. Every layout tries each point size from the smallest upward, and each try splits the same text into lines again and asks the metrics cache for the line height from scratch. The font cache's map compares the face name first, even though most keys differ only in size. The fitting loop should measure many sizes of one text cheaply, with the same extents as today, so that generating text effects stays responsive.

Today TextExtent takes a QString, runs SplitTextLines on it, and then sums line heights and takes the widest line. The fitting loop in the effect generator calls it once per candidate size from SmallestFittedSize to LargestFittedSize. So the split is repeated for every size, and the lines never change between those calls. I want TextExtent to stay as the convenient entry point. Its body moves into a new function, LinesExtent, which takes an already split QStringList. TextExtent then just forwards to it. The fitting loop can split once before the loop and call LinesExtent each time. Empty text still gives 0 x 0, because the check on the empty list stays.

In TQtTextMetrics, LineHeight currently reads ascent plus descent from the cached QFontMetrics on every call. That sum is fixed for a given font, so I compute it once when EntryOf creates the entry and store it in TFontEntry as Height. The cache key is a tuple compared in order, and the face string comes first. Reordering it to put PointSize first, then Style, Quality and Face, means most comparisons stop at an int and never reach a string compare. That matters because the map is probably searched once per size. Colour stays out of the key, and the clear at MaxFonts is unchanged.

The header needs the new declaration, the Height member and the reordered tuple type. Callers that loop over sizes should switch to LinesExtent. A test should check that LinesExtent on SplitTextLines(text) gives the same result as TextExtent for single-line, multi-line and empty text. It should also check that LineHeight still equals ascent plus descent. The reformatting of CanvasFont is cosmetic only.